Undoing a shape import takes back the painted pixels, but the areas the import created stay behind: named, numbered and holding rows, though no pixel uses them. Undoing such an import should remove those areas too when nothing else has used them, and redoing it should bring them back under the same numbers and names.

Today the import makes its areas inside a transaction and records only the pixel values in the history step, so an undo restores the map and leaves the areas in the list. The header needs two things. The first is a way to tell whether an area is still untouched: its rows hold a fresh area's values for every event, and the edited attributes panel has nothing pending for it. The second is a way to drop an area's rows and its number without touching the map, and without clearing the history, which the ordinary DeleteArea path probably does.

The hard part is knowing that no pixel of the area survives on disk. The caller knows the pixels in memory are gone after the undo. The stored map, though, may have been saved while the imported pixels were still there. So I count map writes in CommitChange. A map saved alone and a map staged with the database both count, and the staged write counts before the attempt, because a failed write may still have reached the disk. The step records the count as it was before the import. If the count has not moved at undo time, the stored map predates the import and removal is allowed. Tests should check that an import, an undo and a redo with no save in between removes and then restores the areas. They should also check that a save or an attribute edit in between keeps the areas.